The second-precision UTC timestamp is built by its own separate conversion and formatting, apart from the stored-instant text, so the two can disagree for the same moment. It should always be the stored instant truncated to whole seconds, with a trailing Z.

Right now `utc_second` calls `to_utc` and `civil_from_days` itself and prints the date, hour and minute from `utc.day` and `utc.minute`. It takes the seconds from `moment.millisecond / 1000 % 60`. `stored_instant` also turns the moment into UTC text, so the same conversion lives in two places with two format strings. Any fix to one, such as how seconds or day rollover are handled, can quietly leave the other behind. That is how a second-level value ends up not matching the stored timestamp it should be a prefix of.

I'll make `utc_second` take the first 19 characters of `stored_instant(moment)` and append "Z". That keeps one source of truth and drops the duplicate snprintf. This relies on `stored_instant` keeping a fixed-width "YYYY-MM-DDTHH:MM:SS" prefix. A year outside four digits would break that, and I should check the callers never produce one. A test should check that, for several moments including ones near a UTC day boundary, `utc_second` equals the stored instant with the fraction dropped.